A run that stops partway, for example on a non-numeric alignment answer after a saved figure, still leaves a begun result table, and a refused or failed run can leave an earlier run's result files half replaced. A result file should replace the earlier one only once it is written whole.

In the end-to-end "input error" case (answers ending with "1.5"), the run exits with status 1. Yet the expected files still include the example's _KVR.txt table next to KVR_fig1.ps and KVRanswers.txt. Probably each result file is opened under its final name, truncating it, as soon as the run reaches it. So a run that then fails leaves a partial table, and any earlier file of that name is already destroyed. The header comment of the write-failure tests only promises an error message and non-zero status, not that earlier files survive.

I'll have each result file written to a hidden temporary file in the same folder and moved into place only after it is complete. On failure the temporary file is deleted. Simply opening files later would not help, because a write can still fail midway. The end-to-end case should now expect only KVR_fig1.ps and KVRanswers.txt. The write-failure tests should check that a refused input with no series replaces nothing. They should also check that a full disk at KVRmodeled.crn replaces only the files written before it. On the real program, no dot-file may remain after a failed run.